Every component writes its "nox: Error in …" debug lines with its own local helper. These helpers each build the text a slightly different way, and some of them can throw while building it. The error lines should be written in one consistent form from one place, and writing them must never raise an exception from inside an error path.

Right now the bit stream has a file-local Report that forwards a whole literal to DebugLog. The frame window has its own ReportFailure, which concatenates u"nox: Error in TForm1." with the operation and " call...", and that concatenation can throw. The detection code has a Failed() that logs a fixed IsAC3ES line. So the prefix and suffix are repeated in every copy. I want two shared helpers next to DebugLog: one for the "Error in X call..." form and one for "Error in X - reason". Both return false, so a caller can write `return ReportCallFailure(Name)` inside a guarded lambda.

Both helpers are noexcept. They build the line inside a try block and drop the report if allocation fails, since there is nothing left to report it with. Callers then pass just the name and the reason. A test should check that the exact text matches the old literals through a sink set with SetDebugSink, and that both helpers return false.